When a `get_issue` answer is cut to fit in one answer, the note only names the list it trimmed. It does not say which of the issue's links made it in, so an issue with many link types loses links silently. The note should also name the link lists it shows, so the reader knows what is missing and can ask for it.

The `ToolListCut` fixture seeds 150 rows of each listed kind. It then checks, for every list tool, that the cut note equals "This result was cut to fit in one answer. " followed by one sentence about that tool's list. Once `get_issue` also reports its links, and the fixture gives it a slot for each of the 150 link types, its note carries extra text. That text may come before or after the sentence for the main list, so exact equality no longer holds for that case. I am loosening the check to two parts: the note must start with the fixed opening, and it must contain ". " plus the expected sentence. Both failures print the note. That still pins down what matters, the kept and left-out counts, without fixing the order of the link wording.

I am also changing how the fixture builds `ctx`. It now default-constructs and assigns `ctx.client` in `SetUp`, rather than brace-initialising it with a single client. My guess is that `ToolContext` gains members alongside this work and the one-element brace form stops fitting. The exact reason still needs a look in the header.